Each open serial port now gets a background completion engine. It carries on reads, writes and event waits that cannot finish at once, and it polls the modem lines and the driver's output queue. The test support header does not keep up with this. Tests cannot create a standalone completion record with its own event. They cannot make the fake port report an output queue, or fail on counters or output-queue queries. They cannot see whether the engine has polled, or check that engine threads go away. They also have no reproducible data to compare bulk transfers against.

Today the fake system keeps `modem` as a plain int that only the test thread touches. The comment says the plain fields belong to the test thread and that only the counters are read by the watcher. With a completion engine running on every port, GetModemLines is called from the engine's thread as well. So `modem` and `modemError` have to become atomics. `queueError` and `getLineError` stay plain, since only the test thread still uses them.

SerialSystem gains a pure virtual GetOutputQueue, backed by TIOCOUTQ. The fake would compile without overriding it, since PosixSerialSystem already overrides it. I want the override to report a settable `outputQueue` and to fail with a settable `outputQueueError`. A pseudo-terminal always reports 0, so the fake is the only way to exercise a non-empty queue, for example EV_TXEMPTY waiting until the queue drains. I also add a `counterError` so GetCounters can fail. For failures, GetModemLines should zero the lines it returns rather than leave stale values.

Tests need to know that the engine has actually polled before they change a line or the queue. Otherwise they race the first poll. So I count calls to GetModemLines and GetOutputQueue. A static helper waits until a count is reached, or gives up after kPatienceMs, with the same millisecond sleep loop used elsewhere. Thread counting already exists for the watcher by name. I factor it into a name-based helper and add EngineCount and EnginesSettleAt using CompletionEngine::kThreadName, so the lifecycle tests can assert that no engine thread outlives a port.

OwnedRecord wraps SerialCompletion and creates its event in the constructor. If creation fails it aborts, since a test can do nothing useful without it. It closes the event in the destructor and can be queried or awaited within the patience bound. Pattern gives xorshift bytes, so a lost, doubled or reordered chunk shows up in a comparison. A test should pin down that a drain loop of 100-byte reads under concurrent sending loses nothing and reports EV_RXFLAG. It should also check that engines settle at zero after close and destruction.